Terminal input decodes UTF-8 with a hand-written state machine. It has its own lead-byte ranges and its own rules for overlong forms, surrogates and the U+10FFFF limit. Those rules duplicate the shared UTF-8 decoder and can drift from it. Byte-by-byte input should accept and reject exactly the characters the shared encoder and decoder do. A test should hold the byte classification to the encoder.

Today the input scanner's utf8 step picks the lead byte out of hard-coded ranges: C2–DF, E0–EF, F0–F4. It shifts the code point together in utf8_cp_, counts down utf8_need_, and checks utf8_min_, the surrogate range and the U+10FFFF limit. That is a second decoder sitting beside the one in the UTF-8 header. I want the header to give two small predicates: the length a lead byte promises (0 when none), and whether a byte is a continuation. The scanner then gathers up to four bytes into a buffer and hands them to DecodeUtf8 once the lead's length is reached. Whatever that function rejects is swallowed whole. A truncated sequence still drops the character, clears alt_char_ and returns false, so the interrupting byte is looked at again. reset() and the header's state members follow the new fields.

The test should pin both predicates to EncodeUtf8 across every scalar value, skipping surrogates. For each byte 0–255, the length it leads must agree across all characters starting with it, and zero for bytes that start none. Its continuation flag must match whether it ever appears after the lead. This covers C0, C1 and F5–FF without listing them.